Signal inference works only on a trace opened from a file. There is no way to take apart the frames arriving on the live bus from the main window. Users reverse-engineering an undocumented bus want to watch it and see counters, checksums and candidate signals as traffic comes in, without saving and reopening a log. This should be available from the Info menu as Infer Signals....

It must keep up with a busy bus without freezing the window. It must cope with the live log dropping its oldest lines. It should refresh its findings when the user asks, and the identifier the user has selected should stay selected after a refresh.

Today TFormInfer fixes FCount to the store's count at construction. It starts a worker thread that feeds frames 0 to FCount into FInference, computes FFindings, and raises FReady. A 50 ms timer polls FReady and calls Finish. Finish stops the timer, joins the thread, fills TableInfer, enables the fit and save controls, selects the first top-level row and sets FDone. That is a one-shot pass over a finished trace. The live log is a different case. Its store is appended on the window's own thread and is meant to be read only there, so a background thread reading it while lines arrive is not acceptable. It also grows without end and sheds old lines through DropOldest, which renumbers the rest from 0.

So I give the constructor a live flag that defaults to false, so existing callers are unaffected. In live mode I start no thread. The timer runs every 200 ms on the GUI thread and calls a TakeLive step, and I call it once immediately on open. To avoid taking a line twice or skipping one across drops, I need a position that is independent of renumbering. The store gains Dropped(), the count of lines dropped over its life, so line i is the (Dropped()+i)th ever appended. I keep FTakenEver in those absolute terms. Each tick, the start index is FTakenEver minus Dropped(), clamped to Count(), or 0 if more has been dropped than was taken. Lines dropped before they were taken are simply lost to the inference, which is acceptable. Each tick takes at most a fixed slice of 200000 lines, so a long backlog is worked through over several ticks and the window stays responsive. FCount becomes the store index reached, which a Taken() accessor exposes for tests.

The first time a tick catches up (to equals count while not yet FDone), I compute findings, show them and enable an Update button. After that, ticks keep feeding FInference but the table does not change on its own. Rebuilding it every 200 ms would disturb someone reading or fitting. The Update button, visible only in live mode and reached with Alt+U, recomputes FFindings and redraws. I considered rerunning the whole inference from scratch on Update. But FInference is already incremental, and rerunning would cost time proportional to the entire log.

The table-filling part of Finish becomes ShowFindings, which Finish calls, so the file path keeps its behaviour. Because ShowFindings now runs repeatedly, it must clear TableInfer first. It also remembers the selected top-level item by its first two columns, joined as a key. After rebuilding, it reselects the row with that key, and falls back to the first row as before. FTimer is now created before the branch so that both modes share it. The destructor's join probably already guards on joinable, but I should confirm that, since in live mode no thread is ever started.

Outside this file, the header needs the flag, the button, Taken(), FLive and FTakenEver. The store needs FDropped, updated in DropOldest, plus Dropped(). The main window gets InferSignals, which raises an already-open window instead of opening a second one, passes the live log's store and current database, and is wired to a new mi_InferSignals item under Info.

Tests should cover two things. The first is that Dropped() equals the number of lines gone after DropOldest. The second is the live flow end to end. Inject 40 frames of one identifier, open the window from the menu and wait for Done, and check for one row reading 40 frames. Then inject 20 frames of another identifier, wait for Taken() to reach 60, and check the table still has one row. Press Alt+U and expect two rows, with the first identifier still current and the label starting "60 frames, 2 identifiers".